The empty-pool benchmark helper measures the cost of making, starting, waiting for and deleting a thread pool with empty runnables. It cannot tell us which threads the runnables actually ran on. We want to know how many distinct threads an empty cycle really uses, so we can compare it with the production paint's thread count. Today the helper says nothing about how the work was spread.

Right now EmptyRunnable does nothing in run(), and it turns off auto-delete so emptyPoolCycle keeps ownership through unique_ptrs. emptyPoolCycle builds `threads` of them and a QThreadPool with the given parent. It starts each runnable with priority 0 and then waits and deletes in the tick's order. The benchmark elsewhere is gaining a counted paint that records QThread::currentThread() and collapses the results with a distinct-thread count. The empty baseline needs the same observation, or the two can't be compared.

The least intrusive way is an optional out-parameter: a vector of QThread pointers, one slot per runnable. I'll size it up front with assign, so each runnable writes only its own slot. That means no locking, and the pointers stay stable because the vector never reallocates after that. Each runnable gets a pointer to its slot, or nullptr, and run() writes only when it has one. Existing callers keep the cost and behaviour they have today. The constructor becomes explicit and the header needs QThread. Slots are read after the pool is waited on, so the writes are done by then.

A test should check that every slot is non-null after a cycle. It should also check that the distinct count lies between 1 and `threads`.